Some monospaced faces are reported as proportional: CJK-style fonts that use half-width and full-width cells are rejected as fixed pitch, even though their Latin letters all share one advance. Such faces should be recognised as fixed pitch so users can pick them.

Today isFixedPitchFace only asks QFontDatabase::isFixedPitch. That flag comes from the font's own metadata. Faces with "dual" spacing, with narrow half-width glyphs plus double-width ones, probably don't set it, because not every glyph has the same width. So they come back as proportional, even though every narrow letter takes one cell. I'll keep the database check as the fast path and add a fallback that measures real advances. I build a QFont for the face at pixel size 32, large enough that rounding shouldn't hide width differences, and compare horizontalAdvance for 'W', 'i', 'm' and '.'. These are the classic widest and narrowest glyphs, so if they all match, the face is treated as fixed pitch. I need the QFontMetrics include.

One edge case is a face that isn't installed. QFont may silently substitute a fallback, and if that fallback is monospace we get a false positive. Callers probably check isFaceInstalled first, but that still needs a look. A test should pin down a known dual-width face returning true and a proportional face returning false.